Today, after `ui appearance` or `rotate`, every test has to poll with waitForFrameAfter or waitForStatus before it can check the screen. That duplicates boilerplate and invites races wherever a wait is left out. These commands should return only once their new frame is presented, so tests can assert straight away.

Right now the font test in this file saves s.frames(), calls s.run, then calls s.waitForFrameAfter before comparing the screen against kDark. The sandbox session test rotates to landscape-left and then waits on waitForStatus("orientation", "landscape-left"). These waits exist because the commands return before their effect shows up. The better fix is to make `ui appearance` and `rotate` block until the turn is finished and the frame is presented. Sprinkling more waits across the tests would only keep the burden on every caller.

Once the commands block, the waits here are redundant. I drop the frames bookkeeping in the font test and leave a short comment saying run returns after the dark frame is presented. I also remove the orientation wait in the sandbox test. The rotation and appearance tests elsewhere should then assert directly after run, checking that the frame count has risen and the status is already updated. That pins down the new guarantee, including for a forced theme where the trait change still redraws.